Two bookkeeping problems in the connection pool need fixing. When acquiring a connection fails outright, before the deadline, the caller gets a generic "cancelled" result instead of the real error. Idle reaping can also miscount open connections, which throws off capacity limits. Callers should see the real acquire error, and the open count should stay exact.

In `Pool::acquire`, the search for a connection races the deadline timer. Afterwards I return `found` only when it holds a value. I report `pool_timed_out()` only when the timer won cleanly. The `if (found && *found)` fallback can only fire for a value, and the check before it already handles that case. So when the search finishes first with an error DbResult, nothing matches, and the caller gets `cancelled()`, losing the real error. My fix is to return `*found` as is whenever `order[0] == 0`. A value found just as time ran out is still returned. After that, a clean timer result (`!timer_ec`) is a timeout, and anything else is cancellation. The case where the timer wins with an error in `found` still reports a timeout, as before.

In `reap_locked`, `open_` is reduced by `out.size()` after the loop. `out` is a caller-owned vector, so any entries it already holds get subtracted again. Decrementing once per stale connection as it moves ties the count to what this call actually reaped. Tests should check that a failing acquire surfaces its own error and that `open_` stays correct when `out` arrives non-empty. A helper that runs awaitables whose result has no default value makes these tests easy to write.